When the CAN port is closed and opened again, the per-ID receive statistics treat the time the port was closed as if it were a real period. After a four-minute close, for example, the next 0x238 frame gives a "period" of minutes. That spoils the last period, the mean and the jitter, and it can make a row look silent. After a reopen, the periods should start fresh from the frames that arrive after it. The frame counts should carry on, so the table stays truthful about timing without losing totals.

Right now Take computes a period from every non-first frame of an ID as time minus entry.LastUs, and drops it only when it is negative. Nothing marks a port close, so the first frame after a reopen measures against the last frame before the close. ResetCounts already clears the period state (LastPeriodUs back to -1, PeriodCount, PeriodNext, PeriodSumUs to zero), but it also zeroes Count. That is not what a reopen wants.

I'll pull the period-clearing into a helper, ForgetPeriods, and have ResetCounts use it. Then I'll add RestartPeriods, which forgets the periods and sets a per-entry NoPeriod flag. In Take, the first frame after the restart clears the flag with std::exchange and produces no period, but still updates LastUs. So the second frame gives the first clean period. I won't fake this by clearing LastUs or treating the entry as "first", because the first-frame path may also set up other things. The flag keeps Count and the last-frame data untouched. The model probably calls RestartPeriods from its port-state handling when the port opens again. Greying the rows while the port is closed is the model's job, and it needs a look there.

The test feeds 0x238 every 200 ms for ten frames, restarts the periods, and then feeds frames 5, 205 and 410 ms after a four-minute gap. Count should go 11, 12, 13. The first frame has no last period, no mean and no jitter. The second has last period 200 and mean 200, with no jitter yet. The third has last period 205, mean 202.5 and peak-to-peak 5. At each step, Silence 300 ms later must be empty, which shows that the pre-close timing no longer makes the row look silent.